Loading a project refuses it up front when its estimated memory exceeds what is available. But every tag is priced the same, even though template tags share their definition across devices of a type and file tags do not. So large template-heavy projects are overestimated and may be wrongly refused. Make the estimate reflect this difference.

Today LoadFromXML sums one tagCount. For each device it adds the tags its type's template defines, via tagsOfType, plus the device's own tag children. The total is priced at a flat BytesPerTag of 720 plus BytesPerDevice per device. That figure was measured with the largest template, with each tag's record and texts counted. But a template tag's definition is shared by every device of that type. So a project with many devices of a big type is charged for texts it never duplicates, and the check can refuse a project that would fit.

I will keep two counters, templateTagCount and fileTagCount, priced at 176 and 512 bytes. A file tag carries its own definition and texts, so it costs more. BytesPerDevice stays at 4096. The refusal message still reports one tag total, now the sum of the two counters, so its wording does not change. A test should check that a large project made only of template tags passes where the flat rate would refuse it, and that file-tag-heavy projects are still priced higher.